Saving a pair in the editor can damage a deck read from disk. A question that says "<FIB>x" loses the "x" on every save, and the save even asks about dropping it, although the reader never uses that text. A field that is already longer than the editor allows blocks any save of that pair, even when the user did not touch it. Worst, when a question line has no answer line before the next question, later pairs no longer match their lines in the file, and saving one of them writes over another pair. Saves should keep what the deck holds and refuse when they cannot do so.

Today `ComposePair` writes a bare "<FIB>" for a fill-in question, so whatever followed the mark in the file is lost. `sideDrops` reports that text as "The Text … Of The Fill-In Mark", which makes every such save stop and ask the user. The reader never looks at that text, so asking about it is pointless. The better behaviour is to keep it. I'll add a `fillInMarkText` member to `PairFields`, which is not a field the editor shows. `fieldsOf` fills it from the first 'F' tag of the question side. `StoredForm` keeps it only while the kind is `FillIn`, so changing the pair to standard or multiple choice drops it along with the mark. `ComposePair` then writes it directly after "<FIB>". `sideDrops` no longer names it.

The kept text has to survive being put back in front of other tags. If it holds "<" or "%", it would end the tag run or start a new tag. If it holds `kPairSeparator` or a control character, it would break the line. In those cases `keptMarkText` returns an empty string, and the text is dropped without asking. The editor never shows this text, so `savePair` must not trust whatever arrives in `fields.fillInMarkText`. It parses the stored pair with `ParseStoredPair(PairText(n), …)` and copies the mark text from that result. A new pair (n > PairCount) has no stored text, so its mark text stays empty.

The length limits have the same problem. Each check uses `kSingleFieldMax`, or `kCategoryFieldLimit` for the category, no matter whether the user changed the field. A deck written by another tool can hold longer fields, and then no edit to that pair can ever be saved. Since I'm already parsing the stored pair, I'll pass it to `ComposePair` as an optional `before`. A new helper, `fieldText`, maps each `PairField` to its string. When a field's text equals its stored value, the limit becomes `npos`. Every other check in `fieldAccepted` still applies, so a stored field with a bad character still refuses. Fields that `fieldText` does not map get no `before` value and stay limited as now. The parameter defaults to nullptr, so other callers keep the current behaviour.

The misread deck is the serious case. The loader takes the k-th question line as pair k, but a question line followed by another question line with no answer between them shifts every later pair. The old test about an orphan question expected pair 2's save to rewrite Q3 as Q2, which is exactly this overwriting, and the new behaviour makes it impossible. `FirstMisreadPair` walks `LoadedDeckText` with `LineReader` and `ClassifyLine`, skipping the byte-order mark. It counts question lines up to `PairCount` and returns the number of the first question that is still waiting for an answer when the next question arrives, along with its line number and text.

`savePair` refuses when n is at or past that number, which covers adding a new pair. The message names the line, the file and the quoted text, and asks the user to fix the file and reopen it. Pairs before the bad line still match their lines, so they can still be saved. Orphan answer lines do not shift anything, and the rewritten test covers that case.

The tests should check these points. Saving unchanged fill-in pairs with mark text leaves the file byte-identical. Editing a question keeps the "x". Switching to standard drops it. Mark text holding "%" disappears quietly. `DroppedBySave` returns nothing for "<FIB>x". A misread deck refuses saves from the misread pair onward. An over-long stored field that the user did not touch no longer blocks the save.